The real-time OCR component keeps its own record types for lines, words and word boxes. These duplicate the records the OCR service layer already defines, so every result gets copied field by field from one shape into the other. The copy has to be kept in step by hand, and tests and the pipeline have to learn two names for the same box. I want the component to report the service's own records directly, with the box field named as it is on the service side. Recognised text, word order and pixel coordinates must stay the same.

Right now TRtOcr declares its own TSRect with four floats, a TWord holding Text and a Rect, and a TLine holding Text and Words. When a recognition finishes, TRtOcr::Completed walks the service's TOcrResult line by line and word by word, copying each TOcrWord's BoundingRect into a freshly built TSRect. Meanwhile TOcrRect, TOcrWord and TOcrLine from the service header already carry the same data: pixels of the recognised bitmap, origin top left, words in the service's order. The two sets of structs mean the same thing and differ only in name. The copy loop exists only to bridge them.

I plan to keep TRtOcr's type names so callers still compile, and turn them into aliases. TSRect becomes TOcrRect, TWord becomes TOcrWord, TLine becomes TOcrLine, and the vectors follow. Completed can then assign Recognised.Lines straight into Result.Lines. I could instead delete the aliases and make every caller name the service types. That touches more code for no gain, and the aliases let the comment say where the records come from. The cost of aliasing is that the word's box is now reached through BoundingRect, not Rect, so every use has to change its field name. One thing to check: the element type must be exactly std::vector<TOcrLine>, or the direct assignment would not compile.

The callers that need the rename are TTranslationPipeline::RecordsOfLines, which folds word boxes into a line box, the RtOcr unit test, the fake ServiceResult helper, and this Tesseract service test file. Here the tests compare word boxes against rendered ink rectangles, against a rectangle's own pixel space, and against an expected TOcrResult. They switch to BoundingRect without any change to their tolerances or logic. The test that builds a TOcrRect from Got's four fields keeps working, because Got is now the same type. It could even compare directly, but I leave that as it is. Other users of Rect on these words probably exist; I should grep for them.

Since I'm in RtOcrCompleted anyway, I want to separate cancel from failure there. At present anything other than stCompleted finishes the job with an empty outcome. I will keep that silent finish for stCanceled. Any other status that is not stCompleted becomes a Failed outcome with a message, and the shown result is left alone. That way an OCR error gets reported to the user instead of quietly doing nothing.

For tests, the existing RtOcr test already pins the values carried through: X 40, Width 31.5, Y 2.25, Height 9. Those values now go through the direct assignment, so they confirm that coordinates are unchanged. The Tesseract tests confirm the boxes still enclose the ink. A test that drives the pipeline with an error status and expects a Failed outcome would be worth adding.